Presses on the canvas never reach the drawing tools. Choosing a tool in the side panel only remembers which button was pressed; it does not change the active tool. So the colour pick, the hand and the eraser do nothing. The tools should get each stylus press and move, with coordinates taken relative to the canvas area. A colour picked from the canvas should become the foreground colour, and the palette should not overwrite it. Panel buttons should switch the tool, its settings set and the cursor. Undo and redo from the bar and from the keys should also be covered by tests.

Right now a tool button makes `pressToolPanel` only store `selectedToolButton`, and `stylusPress` and `stylusMove` never call into `app.tools`. `cancelStroke` only redraws the panels. As a result the tool mode never changes from the panel, and no tool ever sees a canvas point. I plan to translate each pointer event into the tools' frame by subtracting `layout().canvasX` and scaling by `deviceScale()`. The translated event goes to `tools.Press` and `tools.Move` before the palette and panels handle it. When Press reports a colour pick, the palette follows the new foreground. Panel buttons map to a tool choice that selects the mode. The brush re-attaches its kind's set and the eraser attaches the eraser set. Cancelling now resets the stroke, and the cursor is refreshed after a press.

I considered routing only in-canvas presses to the tools, with a hit test at the router. I prefer to pass every press through and let the tools ignore points outside the canvas area. That keeps the tools as the one authority on what counts as the canvas. The risk is a press on the palette, which sits left of the canvas and so arrives with a negative x. It must not pick a colour, and the palette's own nearest colour must not override a colour the tools just picked. The existing rule that the palette's colour is taken only when a drag starts in its field or strip should keep that working. I want a test that pins this down.

For that test, SetUp needs a known mapping between view and canvas. I pin `view.setOrigin(0, 0)` and invalidate, so that canvas pixel (x, y) sits at view pixel (x, y). The test sets a pixel on layer 1 and opens the palette, which probably shifts canvasX to 177. It then selects the colour pick from panel button 6 and clicks at 177 + 10.5, 20.5, and expects that exact colour as the foreground. A second click on the palette panel below its field must leave the colour unchanged. The test also checks that button 7 selects the hand and that `CursorKind()` becomes 3. The eraser button should attach `kEraserSet`, and the brush button should attach `kBrushSet` again. This probably assumes a device scale of 1 in the test.

A second test covers the history paths. It records a layer swap, undoes at bar x 170 and redoes at x 200, comparing the layer-1 pointer each time. It then undoes again and checks that a press and release of Q restores the layer. Finally it checks that Z acts only on release: pressing Z leaves the document alone, and releasing it undoes.